Two problems show up when more than one document is open or when an overlay is loaded. First, switching between documents leaves behind shared state that does not belong to the newly active document, such as the shot's old timing format and the plan's units. Commands, reports and redraws then act on the wrong shot or with the wrong units. Second, an overlay list whose shot files are named in a different letter case, or with an extension other than .DAT, fails to open. The overlay should find the file the list actually names.

Right now TakeIntoGlobals copies only the shot state and the test plan into g_shotState and g_testPlan. The view's OnUpdate does that copy itself and then also sets g_oldFormatTiming, and PutRecordsInGlobals copies only the plan and shot state. So the state that follows from a document differs depending on the path that loaded it. The plan's units, which SetUnits derives, are probably left from whichever plan was loaded last. I'll make TakeIntoGlobals the one place that also sets g_oldFormatTiming from records.shotState.oldFormat and calls SetUnits. The view and main frame then route through it when a document activates, when a page is drawn, and when the current plan or shot state is fetched for a command. That way no caller does a partial copy.

For overlays, OpenOverlayRecords builds each slot path as PathJoin of the folder and the name with its extension changed to .DAT. That breaks when the listed name already names an existing file with another extension, and also on case-sensitive filesystems when the case differs. I'll first look up the listed name case-insensitively with FindFileNoCase and use it if the file exists. Otherwise I fall back to the .DAT form, also looked up case-insensitively. If neither exists, LoadShotHeader still fails and the overlay returns 0 as before.

Tests should pin three things. A second breaker run while a plan document is active saves the scratch shot with its own plan. Switching views restores units and timing format. Overlay lists resolve names of differing case.